The location screen has become a catch-all class. It exposes its search items, usable items, door items, bonus items, bandits and draw list directly, and it runs hints itself. Item bookkeeping and hint logic belong in their own pieces, and the screen should reach them through narrow accessors. The location test suites then need to follow that shape. The post-effects tests for photo candidates, photo rendering and photo clicks must keep passing unchanged in meaning, reaching the search items through the screen's item collection rather than through the screen itself.

Today these post-effects tests call `screen->SearchItems()` straight on the `LocationScreen`. They use it to mark a piece as `Piece::kFlying`, to put an item into `SearchItem::kWaiting`, to reset the pieces of the item beyond the shown six, to get an item's sprite for the hot-spot check, and to get the two `Piece` references that the click test drives. The screen is being split so that the item lists live behind `screen->Items()`, and hints go through `screen->Hints().ShowHint(screen->Items())`. The related test files switch to the same `Items()` path for `UsableItems`, `DoorItems`, `BonusItems`, `Bandits` and `GetDrawList`. Once the direct accessor leaves the screen, this file stops compiling, so each call has to go through `Items()`.

I am not adding a forwarding `SearchItems()` on the screen. That would keep the wide interface the split is meant to remove. It would also leave two ways to reach the same list, and the tests should use the real ownership path. Only the route to the item list changes. The indices, the states being set and the expectations stay as they are, including the shuffle order [a c g] → [g c a] → [c g a] and `ElementsAre("b", "a")`. The `Piece&` references taken in the click test should still point into the same vector the effect reads. That holds as long as `Items()` returns a reference to the screen's own collection and not a copy. I should check that its return type is a reference, or these tests would mutate a temporary and quietly stop testing anything.

No new assertions are needed. The existing tests already check that a state changed through `Items()` reaches the photo effect: candidate filtering, the sprite hot spot, and click hand-off to the piece.